The outline document round-trip test covers CRLF line endings, a missing final newline and a BOM, but it never checks text with non-ASCII characters. Multi-byte UTF-8 content such as accented letters, emoji and currency symbols must save byte-exact and survive an edit unchanged, so the test needs to cover it.

The test SavesByteExactAndEditsKeepTheFilesForm runs a table of cases. Each case holds a name, the input bytes and the bytes expected after an edit that appends a line "c". Today that table covers LF, CRLF, no final newline and a leading BOM. Every one of those inputs is ASCII apart from the BOM. So if any code path handled the text per byte or per code unit incorrectly, for example by splitting or re-encoding multi-byte sequences, no case would catch it.

I am adding one more row rather than writing a separate test, because the existing loop already checks both that the saved output is byte-exact and that the edit keeps the file's form. The input mixes a two-byte sequence (é), a four-byte emoji and a three-byte euro sign. The emoji matters because it falls outside a single UTF-16 unit. The heading carries é and the list item carries the emoji and the euro sign, and the expected output is the same text followed by "c\n", which pins down that the content stays intact and that the appended line follows LF style. Whether the implementation already passes still needs checking.